The renderer decides at run time whether the processor supports its eight-lane AVX2 paths. Today that check is private to the texel code and exposed only under a texel-specific name. The vertex transform is about to get its own four-wide AVX2 path and needs the same answer. I want one run-time query that every wide path in the renderer shares, named and documented for that broader role, so no second CPU check appears elsewhere. Existing texel callers and their tests should keep working unchanged, and on builds or processors without AVX2 the answer must stay false.

The texel file has a local `HasVectorTexels` that caches `__builtin_cpu_supports("avx2")` in a function-local static when `VORLIN_AVX2_TEXELS` is defined, and returns false otherwise. Four callers use it internally: `DrawTexturedHalf`, `PlaneTexels`, `SegmentSteps` and `DrawSoftFace`. The header exposes it only through `VectorTexels`, which just forwards to it and is documented as "whether the processor has the wide path." That was fine while texels were the only AVX2 user. The camera-space transform now rounds four sums at a time with AVX2 intrinsics, so it needs the same gate, and its tests do too.

I could have the transform call `VectorTexels`, but the name would then be wrong at the new call site. A second `__builtin_cpu_supports` in the transform file would split the decision in two. My plan is to make the existing check the single public query under a general name, `WidePaths`, with the header comment describing it as the eight-lane (AVX2) paths the renderer takes where it can. The forwarding wrapper then adds nothing. I drop both it and the private helper and put the body directly in the exported function. Its behaviour is unchanged: it is computed once, cached, and false in builds without the AVX2 define. The internal callers use it through the header declaration. `DrawTexturedHalf`, `PlaneTexels` and `SegmentSteps` sit above the definition in the file, so the file has to keep including the header, which it probably does already.

In the header I also declare `RoundedFour`, so the four-wide rounding can be tested from outside. It returns false for values beyond ±2147483646, for NaN, and when the processor has no wide path. Because of that last case, the out-of-range expectations hold on every machine and need no guard. The in-range comparison, however, has to be gated on `WidePaths()`. Anything else that calls `VectorTexels` needs a look so it moves to the new name. In the tests, at least `WideTexelsMatchOneByOne` and `SegmentStepsHoldAndTruncate` do.

The tests should pin down that `RoundedFour` matches `Rounded` in each lane, under every rounding mode the pair test already walks through. Negated copies should sit in the other lanes so that ties and signs are exercised. Each out-of-range value, including NaN, placed in each of the four lanes in turn, must return false. That guards the all-lanes range check against a lane-ordering mistake.